When a writer replaces the watched text file by renaming a freshly written file into its place, the new text is not picked up as quickly as it should be. This is most noticeable when the file has no trailing line break and was written just before the rename, which costs an extra look. A file moved into place whole should be read on the first look that sees it, because it cannot be half-written.

LookAtTextFile holds back a changed file until it counts as quiet. That happens when the file was touched after it was written, when MsSinceModified reaches kFileSettleMs, or when the same identity has stayed in FFileSettling for kFileSettleMs. A file written and renamed into place in the same instant, without a line break at the end, meets none of these conditions at first. So it waits for the settling window even though a rename is atomic and the content is already complete. I want to remember the identity from the previous look, whether or not that look read the file, in a new member FFileLastSeen. If the inode or device differs from the current one, another file has taken the name, and that counts as quiet. I deliberately do not use FFileIdentity, because that only records what was read. An empty replacement should not count, so I require a size above zero.

When the file vanishes, FFileLastSeen has to be reset along with the other state. Otherwise a file that reappears later would look like a replacement. The header needs the new member. The rename test case "JustWrittenWithoutALineBreak" should now expect 3500, the same as the other rename cases, instead of needing one more look at 4000.